The command line currently gets its answer from the query layer as UTF-16 text, and in JSON mode as a JSON string that it parses again before writing it back out. The minute is also handed over as text. That round trip is wasteful, and it hides the query's structured facts from the CLI. I want the CLI to take the answer as it comes (UTF-8 lines, structured facts, a numeric minute) and write each JSON line with `input` first, then each fact once. Output should look the same to users, and the error cases should stay as they are.

Right now `ReadFields` checks that the `:MM` part of HOUR is two digits. It then strips a leading zero and stores the result as UTF-16 text in `options.minute`. `Ask` passes the input, the options and `ask.json` to `velmora::Ask` and gets back a `QueryAnswer` whose `lines` and `chart_lines` are UTF-16. In JSON mode the facts come as a single string, `facts_json`, which becomes the only line. `JsonLine` then parses that string with nlohmann, copies every key except `input` into an object that already holds the fields as given, and dumps the object. If the parse does not give an object, it writes `kNoResultMessage` as the error.

The query layer is moving to hand back a structured facts value and UTF-8 text, and the minute becomes a number. So the CLI's UTF-16 conversions and its parse of the script's JSON text are no longer needed. They were always a detour: the facts were written as text only so the CLI could read them back. Because the minute is checked as two digits before it is used, I can compute `(minute[0] - '0') * 10 + (minute[1] - '0')` directly, which covers "00" and "07" without any string trimming.

In `Ask`, I decide on `answer.HasResult()` rather than on whether `lines` is empty. In JSON mode the text lines may well be empty while the facts are present. The result lines become the moved `lines` followed by the moved `chart_lines`, in that order, as before. The `Answer` aggregate gains a facts slot, so every return needs an extra `{}`, and the rejected and no-result paths carry plain strings. `kNoResultMessage` is wrapped in `std::string(...)`, which fits it no longer being UTF-16; I still need to check its declared type. The `query_action.h` include can probably go because the header for this file already brings in what is used, but I need to confirm that.

For `JsonLine` I could convert the facts value into an nlohmann object and keep the old dump. I would rather write the line directly. `input` goes through `Dump`, since the fields are arbitrary bytes and the existing dump replaces what is not UTF-8. Each member of the facts goes through `AppendJson`, so numbers and texts are written the way the value module formats them. There is no intermediate tree, and the facts' member order is preserved rather than reordered by a map. A facts member named `input` is still skipped, so the fields as given always win.

Edge cases follow the old rules. A result whose facts are not an object still gets `"error"` with `kNoResultMessage`, which matches the old non-object parse branch. Any other outcome writes `answer.reason`. The line always opens with `{"input":` and closes with `}`, with a comma before each appended member.

Tests should pin down several things. An HOUR of "12:00" and one of "12:07" should give minutes 0 and 7. A JSON line should put `input` first and the facts' members after it in order, and any facts `input` should be dropped. Fields with bytes that are not UTF-8 should come out replaced, not rejected. A result with non-object facts should yield the no-result error, and rejected and no-result outcomes should carry their reason. In text mode, chart lines should follow the ordinary lines.